The "Resolver NewVersion" debug lines for VISCA and text frames dump up to 16 KiB of each payload. Every other dump in the program is capped much shorter. Long frames should show only their first bytes, like the other dumps, so the log stays readable.

In read_step, each completed frame produces a debug line, "[VISCA] Resolver NewVersion {" or "[TRACK] Resolver NewVersion {", that passes the payload through log_bytes with a local kPayloadLogLimit of 16 * 1024. The reply dumps elsewhere use the shared kLogDumpLimit, probably from the protocol log header, so a single large frame here writes kilobytes of noise into the log. I want to drop the local constant and pass kLogDumpLimit, so every dump shares one cap. Changing the local value instead would keep two limits that can drift apart. kBufferLogLimit (256) stays for the trailing-buffer line, and I'm rewriting its comment to say why it stays shorter than kLogDumpLimit: that line repeats bytes the following lines show anyway.

The test should feed a 20000-byte payload on port 1259 and again on port 6791, with protocol debug output enabled. It should capture the output and require exactly one matching line for each port. That line is the prefix, a quote, kLogDumpLimit bytes of 'x', then "...(20000 bytes)" and the closing quote and brace. This pins both the cap and the total-size suffix.